The inflate fast loop still runs noticeably more instructions per output byte than libdeflate. Much of the gap is in how table entries are consumed and in not using BMI2 on x86-64 processors that have it. We cannot simply build everything for BMI2: not every processor has it, and doing that across the board did not time faster. We want a BMI2 build of the fast loop, picked at run time where the processor supports it, with the plain build everywhere else. Output and error behaviour must stay exactly the same, and the tests should exercise every build the machine can run.

Today the fast loop consumes each table entry by pulling its low byte out as a shift count and subtracting that from bitCnt. It reads the code's bits at bits 8-11 through a four-bit FAST_CODE_MASK. There is one build of the loop, and nothing in InflateWork records which build to run. FlushFullWindow is a static inline in the internal header, so every file that includes it gets its own copy, window move and all.

The counts point to small per-round costs. Extracting a byte for every shift count is an extra movzx, and plain shifts are costlier than shrx and bzhi. My plan is to subtract the whole 32-bit entry from bitCnt. Only the low byte of bitCnt then holds the true count, and the bits above it fill with leftovers from the entry's upper fields. I also want to read the code's bits without the extraction. Widening FAST_CODE_MASK to 0x1F takes bits 8-12, which a 32-bit shift uses directly. Bit 12 is a kind flag, and it is set only in end-of-block entries. That entry leaves the loop anyway, so the extra bit never corrupts a literal, length or distance. The layout comment must say both things, or the next reader will "fix" the mask back.

The garbage above bitCnt's low byte has a consequence at the boundary. GIVEBACK shifts bitCnt right by three to hand whole bytes back to the input. With high bits set, that would move `in` wildly backwards. So GIVEBACK first truncates bitCnt to its low byte. Any other place that reads bitCnt after a fast-loop exit needs a look too. The careful reader probably starts from a clean count only because GIVEBACK now cleans it, but I should check the paths in the codes file that skip it.

For BMI2, building the whole decoder with those flags was tried and was no faster when timed. Only the fast loop gains by count. So I want two builds of that loop: INFLATE_FAST_PLAIN and INFLATE_FAST_BMI2. InflateBestFastLoop, declared here, tells which one this processor runs best, using cpuid on x86-64 and always the plain build elsewhere. The choice is stored in InflateWork's new fastLoop field, set once when Inflate allocates the work area. That way the dispatch is one load per block, not a cpuid per call. It also lets a caller that allocates the work area itself name a build, which is what the tests and fuzz target need.

FlushFullWindow moves out of line to a single definition next to Inflate. The BMI2 loop probably lives in a file compiled with different target flags. An inline copy there would duplicate the window move under those flags, and the compiler might turn CopyBytes into a library call there. The header keeps only the declaration.

The tests should run every build the machine supports: the plain one always, plus InflateBestFastLoop's choice when it differs. Each build should match zlib byte for byte on valid streams across levels, strategies and window sizes. Each should also match the model on damaged and truncated streams, including flush hooks that return INFLATE_STOPPED or INFLATE_WRITE_FAILED partway. Those hooks are where the fast loop hands its bits back through GIVEBACK with a dirty bitCnt. End-of-block handling deserves coverage too, since that entry is the one whose bit 12 reaches the shift.